When PingUntil sends repeated requests, the spacing between them adds to the time spent waiting for replies. On a slow or loaded machine this makes the requests drift further and further behind. Requests should follow a fixed cadence: never early, but sent without an extra pause when late.

The existing test expects the run to last at least 280 ms. That lower bound only holds if every request waits a full interval after the previous reply wait ends, so the two 100 ms intervals and three 30 ms waits add up. Any delay on a busy machine probably pushes every later request back, and the cadence is lost. I want to time each request from the start of the run instead: request n goes out no earlier than n intervals after the first. If the sender is already past that point, it sends straight away without pausing. A per-request sleep could only add delay, but a target time lets late requests catch up while still never sending one early.

This lowers the guaranteed minimum in RequestsAreNumberedAndPaced. With Silence answered and kUntilReply over 3 requests, the last request goes at 200 ms at the earliest, and its 30 ms wait follows. So the bound drops to 230, and the 900 ms upper bound stays. The test should still check that exactly three requests are sent and numbered. Its comment should explain the schedule so the weaker bound is not mistaken for slack. I still need to look at the pacing code in the socket to make the change itself.